The constant that marks "a statement is being run" as a database use reason has a vague name. Next to it, the comment already says it is the use reason for a statement run, but at call sites in ExecSQL and OpenCursor the name reads as if it stood for the statement itself. I want the name to say plainly that it is the statement-run reason, so the reserve/release pairing is easier to follow. Behaviour must not change.

Right now an anonymous-namespace constant with value 2 is passed to SetDatabaseUse to reserve the database while a statement runs and to release it afterwards. In ExecSQL it is set to true before Run() and cleared both in the catch block and on the normal path. In OpenCursor it is set before Run(), cleared once the result table and root tree are in hand, and cleared again in the catch handler, which also resets the SQL filter and the processor and calls restore. The comment says it is the use reason of a statement run, but the short name kUseStatement drops the "run" part. Read at a call site, that suggests the statement object is the thing in use.

I am renaming it to kUseStatementRun so the identifier matches the comment and what the calls mean. The value stays 2, and every reference inside the file has to change along with it: three in OpenCursor and three in ExecSQL. Since the constant sits in an anonymous namespace, it probably has no users outside this file, but I still need to grep the project for the old name to be sure. I am not wrapping the set/clear pairs in a guard object. That would change control flow, and in OpenCursor the release happens partway through the try block, before the cursor setup.

Nothing about runtime behaviour moves, so existing tests that cover ExecSQL and OpenCursor, including their error paths, should pass unchanged. A clean build is the real check that no reference was missed.